On a small screen such as 800x600, the comparison page shows overlapping or clipped fields. This happens in two-slot mode, where two static measurements show their result columns, and in four-slot mode, where some frames are empty. The window can also grow beyond the screen. The page should fit the screen, and every result field should sit inside its column without overlapping another field, with the two columns kept apart. This matters because compact displays are in use, and the results there must stay readable.

The look test in LookShowTest only shoots and checks the main window at 1024x768 and 1920x1080. Nothing exercises the comparison page below that, so layout faults at 800x600 go unnoticed. The page is page 5, with B_Comp2 and B_Comp4 and the result columns panCompLeft and panCompRight. Probably the columns get fixed positions or minimum sizes tuned for larger windows. At 800x600 they then overlap, or they push the window wider. I still need to look at how those columns are laid out and fix that in the main window code.

Before the existing size loop, I want a small-screen case that sets up the worst realistic state. I resize to 800x600, show the window and wait until it is exposed. Then I go to page 5 and choose two slots. I locate the stat measurement into slot 1 and the post measurement into slot 2, each time through CurrentSlot and ChangeMesure, so both result columns are filled. Using real measurements rather than faking the columns makes the test check what users actually see.

The test should pin down several things. The window width stays at or below 800 and the height at or below 600. Every child of each column that is visible relative to that column lies inside the column's rect and intersects no sibling already checked. The two columns do not intersect each other. Hidden widgets must be skipped, or their stale geometry gives false failures. Then I switch to four slots, where two frames are empty, and check the width again. I take screenshots of both states. Last, I clear slots 1 and 2 so the later size loop starts from the earlier state.